When a value typed into a grid cell is refused (for instance letters in a numeric weight field) and the person then clicks another cell, the grid moves on anyway. The editor closes, the typed text is lost and the field keeps its old value. The refusal should hold against a click just as it holds against the commit keys. The person is told once, the editor stays open with the text and the focus, and the current cell does not move. An accepted value should still be stored, with the click moving to the clicked cell.

The delegate already guards commits made by key. Its commitEditor runs tryCommit and, on a refusal, gives the editor the focus back and returns false. A mouse press on another cell does not go through it, though. QTableView's own press handling commits the editor itself when the current index moves, and it closes the editor whatever the commit said. So the refused text disappears, the stored value stays untouched and the current cell jumps. The fix belongs in the grid's mousePressEvent. While the view is in EditingState, it should ask the delegate for the current index to commit the open editor first. If that fails, it accepts the event and returns without calling the base class, so the click is dropped and the editor survives.

One subtlety is focus. A real click usually hands the focus to the grid before the press arrives. The editor's focus-out may then already have tried a commit and shown the message. If the press handler commits again, the person is told twice. To avoid that, the delegate should remember the editor and the value it last refused. holdsRefusedValue then answers whether that same editor still shows that same value, unchanged since, and in that case the press is dropped without another prompt. The remembered value needs to be what the person sees. For a spin box that is its text, which may be only partly typed, so a small shownValue helper reads the text for spin boxes and the user property otherwise. commitEditor clears the record at the start and sets it only when the editor still exists after a refusal.

I prefer this to overriding currentChanged or closeEditor. By the time those run, the base class has already decided to move and close. Intercepting the press keeps the selection and the current index untouched.

The test should drive a click on column 2 of row 0 after typing, in three cases. The first is refused text with no prior focus change. The second is refused text with the grid taking the focus first, as a real click would. The third is an accepted number, which should be stored with no prompt, the editor gone and the current column now 2. For the refused cases the test checks exactly one prompt, the stored value unchanged, the editor visible with the typed text and the focus, and the current column still 0. Each refused case then escapes the editor and flushes deferred deletes before the next case.